Slot numbers for fonts, layers, textures, model frames and rotation stacks are range-checked in many places, each written a little differently. Some are spelled-out comparisons and some are per-kind helpers. The engine should check every such id one uniform way, so that the bounds stay consistent and are easy to audit.

In this file, DrawText and DrawText3D each open with a spelled-out guard, font < 0 || font >= kFontSlots, before building the texture id from kFontTextureBase + font. Other files do the same job differently. Layers use ValidLayer, textures use TextureStore::ValidId or TextureIdFrom on a double, RotateObject compares rotationCount against 16, and QueryFrame hand-checks a double range and then truncates it. I want one shared integer predicate, IdInRange(id, count), and one double-to-index companion, IdFrom(arg, count, out), so that every caller states its bound the same way.

The font guards should keep their meaning exactly: negatives are rejected and kFontSlots itself is rejected, as before. The null-text and window-ready checks stay where they are. Each kind-specific helper call has to be replaced in the layer, texture, sprite and 3D files. Whether the old helpers are still used anywhere else needs a look. Tests should cover -1, 0, kFontSlots-1 and kFontSlots for fonts. For IdFrom, they should cover negative, fractional and over-large doubles.